The SDL window can't be resized or scaled properly. The picture should follow the window's size and the display's pixel density: a user-resized, maximised or full-screen window shows the game larger and crisp, not stuck at its logical size. Tests need a way to exercise and check this.

For reading pixels, the test helper header offers only readPixel, which reads one pixel of the current draw target at logical coordinates. That works while one logical pixel is one window pixel. Once the window is drawn at an output scale, a logical pixel covers several real ones, so I make readPixel sample the middle of that block in the target's own pixels. Surfaces are now drawn on at the window's scale, and loaded pictures get a copy at each scale, so a test also has to see the real pixels. That is readOutputPixel. It also has to read the scale now in force, which is what outputScale exposes.

Tests also need to drive a resize the way a user would. resizeWindow changes the size and follows it at once through the windowChanged path, so the test doesn't depend on SDL delivering the event asynchronously. windowId lets a test build its own window events. Tests should check that after a resize the scale changes and that a surface's contents are redrawn at it. They should also check that a one-pixel line still reads correctly at the middle of its logical pixel.